The benchmark file has two hand-written copies of the read-only probe loop, which sums amplitudes with eight accumulators. One is in `paired_read_benchmark` and the other is in `bm_probe_read`. They already differ. The paired one sums the whole state and passes the lane array to DoNotOptimize. The standalone one sums a range and folds the lanes into one total. Because of this, a "pass" ratio against the probe and the probe's own measured bandwidth may not be measuring the same work. The probe loop should be defined once, so that both benchmarks time exactly the same read.

Today `paired_read_benchmark` has an inline lambda that walks all `2 * dimension` doubles with LANES = 8 accumulators and hands the `lanes` array to DoNotOptimize. Inside `zel::parallel::sum`, `bm_probe_read` has its own copy. That copy walks `2 * begin` to `2 * end`, sums the lanes into a single double and returns it. The inner accumulation is the same in both, but the reductions and the DoNotOptimize targets differ, and anyone editing one copy can easily forget the other. The "Several accumulators" comment also lives only in `bm_probe_read`.

I'll pull the loop out into a free function `read_pass(values, begin, end)`. It returns the total over amplitudes [begin, end), reading 2 (end − begin) doubles, and the comment moves with it. I'm taking the range form rather than a whole-state form because it serves both callers. The parallel sum passes its chunk bounds, and the paired probe passes 0 and `dimension`. Returning a double also fits `zel::parallel::sum` as it stands and gives DoNotOptimize a scalar to hold. The paired probe now folds the eight lanes at the end, which adds only a few additions per pass. I'm defining it above `time_against_probe` so both users see it, and LANES becomes a local constant there. `bm_probe_read` no longer needs its own LANES.

There is an edge case. The loop steps by 8 and reads `values[k + l]` without a tail, so it assumes 2 (end − begin) is a multiple of 8, meaning each range covers a multiple of 4 amplitudes. Both copies already made that assumption, so nothing changes for full states of at least two qubits. For the parallel chunks, I still need to check that `zel::parallel::sum` splits on boundaries that are multiples of 4. A check worth keeping is that `read_pass` over [0, dimension) equals the sum of its results over any aligned split, and equals a plain serial sum of the doubles up to rounding.